Many launcher and update tests prepare their scenario by writing values into the ini files: proxy settings, relay and data hosts, the Kovanta stop flag. They then ignore whether each write worked. If a write fails, the test goes on with the wrong setup. It then fails later in a confusing way, for example by timing out while waiting for the start page or by getting the wrong message, or it may even pass by accident. Every setup write in these tests should be checked so that a failed write is reported clearly at the point where it happens.

Several tests here prepare their case through `platform::IniFil`. `ACloseRequestWrittenByKovantaBringsTheStartPageBack` writes `Stop/Kovanti` into `Kovanta.ini`. The settings-dialog test and the update tests write `Http/Proxy`, `Http/ProxyPort`, `Spill/HuskSpillekortnummer` and `Server/Relay` into `WebIni.ini`. Each `skrivTekst` and `skrivHeltall` call is a bare statement, so its result is thrown away. The writer does report failure: a path that is a directory, and text with control characters, which it refuses without writing anything. So a broken setup stays silent until some later assertion. In the Kovanta case that later assertion is a `qWaitFor` with a 3000 ms limit, which then fails for a reason that has nothing to do with what the test is about.

The write methods are moving to return a `platform::Status` instead of a `std::error_code`. It offers `ok()`, `kode()`, `systemfeil()` and `tekst()`, so success reads as `.ok()` and no longer as a falsy error code. That makes this a good time to stop discarding the result. I wrap each setup write in `EXPECT_TRUE(... .ok())`. I considered `ASSERT_TRUE`, because a failed setup makes the rest of the test doubtful. But the other test files I am touching use `EXPECT_TRUE` for the same calls, and a non-fatal check still prints the failing write first, ahead of whatever follows. That is the diagnosis I want. A shared helper that throws or asserts on failure would hide the call behind another name, and the write sits better inline next to the case it prepares.

A few values need thought. `AServerThatDoesNotAnswerGivesTheMessageOnceFromTheLinkOnly` writes an empty `Relay` on purpose, to mean "no host". An empty string has no control characters, so I expect the writer to accept it as ok, and the test now confirms that. The same goes for the relay value built from `ledigPort()` and for `skrivHeltall` with `server_->port()`. Those are ordinary text and integers and should pass. If any of them were refused, the new check would point straight at it rather than at the later message comparison.

The same pattern repeats in the submission tests, the coupon-update tests and the web-path tests. Some of them write through a temporary `platform::IniFil(...)`, so the `.ok()` has to go on the end of that chained expression. In `FailedTriesAreToldInSwedish`, the unbraced if/else gains braces once the branch becomes a macro call. The `IniFil` unit tests themselves must switch from comparing against `std::errc` to `systemfeil()` for the directory case, and to `kode() == Statuskode::Ugyldig` for refused control characters. Where they used `ASSERT_FALSE` on a successful write, they now need `ASSERT_TRUE(... .ok())`. Other callers of these methods in the application probably also compare against an error code and still need a look.

What the tests should pin down is simple. Every write a test uses for setup reports success. The behaviour assertions that follow stay as they are: the messages, the proxy request and the return to the start page. So any failure can be told apart as either a setup problem or a real regression.